The follow-up run of the program, which refreshes the desktop icon layout and then ends its dialog, cannot be exercised against the simulated machine. The simulation has no GetWindowLongA, SetWindowLongA, UpdateWindow or EndDialog, and list views ignore WM_SETREDRAW. Please support these calls, and keep them faithful enough that tests can check the outcome. That means the icon view's style, whether it redraws, and the result a dialog ended with. Each call should also appear in the journal, and tests should be able to inject failures into it the same way they can for the existing window calls.

Today the window part of the simulation answers FindWindowExA and SendMessageA. SendMessageA routes to ListViewMessage only for list-view targets, and that function handles the LVM_* messages. MessageName names those messages for the journal. A WM_SETREDRAW sent to the icon view falls through to the default and changes nothing. The Window record already carries a `style` field commented as what GWL_STYLE reads, but no call reads or writes it. Nothing can end a dialog. So the new desktop refresh code and the follow-up check have no way to reach the machine: they toggle redraw, flip the view type through the style and end the dialog.

For WM_SETREDRAW I add a name to MessageName so the journal reads well. I also add a `redraw` flag to ListViewState, true by default, which is set from wParam being non-zero. The refresh turns it off and back on, so a test can confirm it ends up true.

Four new calls all need the same first step: check for an injected fault, then look the handle up. I factor that into a small TargetWindow helper instead of repeating it four times. A fault sets lastError to the injected error and yields null. A handle that does not resolve sets ERROR_INVALID_WINDOW_HANDLE. For the long-value calls I pass the index as the fault variant, spelled "GWL_STYLE" or the number, so a test can fail just the style access. I keep only GWL_STYLE, which is all the callers use. Emulating the other indexes would be invented state. Any other index on a found window sets ERROR_INVALID_INDEX and returns 0. SetWindowLongA returns the previous style, as the header promises. Failures still go into the journal, with the value written in hex.

UpdateWindow only reports whether the handle is valid, since there is nothing to paint. EndDialog stores the result in a new optional `dialogResult` on the Window and returns TRUE. It deliberately does not stop anything: the header states the dialog's own code runs on. That matters because the size dialog can refuse twice and still run the follow-up check, and an optional lets a test tell "never ended" apart from "ended with 0". One edge case is that GetWindowLongA returning 0 on failure looks the same as a real style of 0. I leave that matching the real call. Callers that care must look at lastError. I don't clear it on success, so that is worth a look if tests rely on it.

The header needs the new declarations and constants, and the simwin structs need the two new fields. Tests should pin down several things. The refresh sequence should leave the icon view's view-type bits at the icon view with redraw back on, and the journal should hold the expected entries. SetWindowLongA should return the prior style. An unknown handle should give ERROR_INVALID_WINDOW_HANDLE. A non-style index should give ERROR_INVALID_INDEX. A fault keyed on "GWL_STYLE" should fail only those calls. EndDialog should record its result on the dialog window.